An RDLC report has no way to drop the column-to-field pairing for a field. So when a field goes away, or stops feeding the report, its mapping stays in the report's table adapter maps and points at a stale field. The report needs a way to forget that mapping.

Right now RDLCReport holds m_tableAdapterMaps by value and only offers GetTableAdapterMaps and AddTableAdapterMap. Callers can add pairings but never remove one. Other model classes are getting removal helpers, such as ClassInvokation::RemoveParameterMapsByField, so that a field can be detached cleanly, and the report needs the same. I am adding RemoveFieldMapping(const Field*). It walks the adapter maps in order, uses std::find_if over each map's m_pairs for a ColumnFieldPair whose m_field matches, erases it and returns. That means only the first match across all maps goes, which is what the header comment promises.

A remove-all variant in the style of DeleteMatching is the other option. I am keeping the single-removal semantics the callers expect, and I still need to confirm whether any caller relies on duplicates being left in place. The pairs are values, so erasing frees nothing. A test should check three things: the first matching pair is removed while a later duplicate survives, a field with no mapping changes nothing, and an empty m_pairs does no harm.